Queries cannot name a database in front of a table. The library accepts "main.folder", "temp.sqlite_temp_master" and qualified column names such as "main.folder.eid", and it rejects "temp.folder", "main.sqlite_temp_master" or any unattached database with "no such table: db.name". Our reimplementation has no notion of which database a table lives in, so it cannot match either the results or the error messages.

Table lookup is also a linear scan, and reading a schema with very many indices on one table is slow.

Both qualified names and large schemas should behave the way the library does, and neither should be slow.

Today the catalog keeps a vector of tables, and find(name) walks it comparing names without regard to case. Both sqlite_master and sqlite_temp_master are pushed in as builtins with nothing to tell them apart, so the catalog cannot tell which database owns a table. The compiler's bindTables probably ignores any database qualifier on a FROM item, or never gets one. Index linking into a vector is not constant time either: the removed linkIndex scans past the non-REPLACE run on every REPLACE index that finds a non-REPLACE index at the front, and inserts into the vector. That makes a table with tens of thousands of indices quadratic to load.

I'll give TableInfo an inTemp flag, set only for sqlite_temp_master. I'll add find(database, name), which accepts "main" or "temp" in any case and returns nullptr for any other database or for a table in the wrong one. A static databaseOf gives the column-qualifier code a name to compare against. A per-database map is another option, but with only two databases and temp never holding more than its master table, one flag is simpler. Lookups go through an unordered_map keyed by the ASCII upper-cased name, and an add() helper keeps the first table of a name, as the library does. On the loading side, a linked index list that remembers the end of the leading non-REPLACE run makes each link constant time. The order must stay exactly the same, because it decides which index a query uses.

The compiler needs to report "no such table: db.name" when a qualifier is present. Column resolution has to accept three-part names and reject wrong ones such as "x.folder.fid" or "temp.folder.fid" with "no such column". Tests should pin down every error string, the case-insensitive "MAIN"/"Main", an alias combined with a database qualifier, that main.sqlite_master equals sqlite_master, and that temp.sqlite_temp_master returns no rows.